The hybrid Tikhonov solver's expansion step could converge in fewer passes. By default it runs two conjugate-gradient steps on the regulariser A for every new basis vector, and the older option scales by diag(G^T G + beta A). Measurements on 40x40x20 and 64x64x32-cell surveys suggest that scaling the residual by diag(A) alone needs fewer passes than either, and it costs no product. I want that cheap expansion to be the default. The solution at the beta found must not change, results must stay bit-reproducible, and both existing choices must remain selectable through inner_steps.

Today the expansion has two branches. With inner_steps at 0 it divides w by gdiag + beta·wdiag on the free cells where that sum is positive and sets every other cell to zero. With any positive count it allocates the pz, pr, pp, pq and pd work vectors and runs that many Jacobi-preconditioned CG steps on A, starting from z = 0. Each of those steps costs a W^T W product. The default is 2. The basis is flexible, so the projected problem is exact whatever z is. Only the number of passes depends on the choice.

The measured figures are 34 and 39 passes when scaling by diag(A) alone, against 43 and 51 for the diag(G^T G + beta A) scaling. Two CG steps took 35 and 42, and ten steps took 33 and 40 at a higher cost per pass. Mixing diag(G^T G) into the inner matrix gave 42 and 50. That diagonal is largest in the shallow cells, which probably pulls new vectors toward cells the basis already resolves. So one step on A is the best trade.

I could set inner_steps to 1 and let the general CG loop run. But its first step from zero is just alpha·D⁻¹w. The new vector is normalised afterwards, so alpha does not matter, and computing it would spend a W^T W product for nothing. I will add a dedicated inner == 1 branch that divides w by wdiag where the cell is free and wdiag is positive, and writes zero otherwise. This mirrors the guard in the zero-step branch, so held cells and cells with no regularisation weight never enter the basis. The work vectors are only needed for the real CG path, so I will allocate them only when inner exceeds 1. The existing inner == 0 path stays as it is.

Outside this function, the default in HybridSettings changes to 1. Its comment and the file's overview need to say that one step is the diag(A) scaling and needs no product. The long comment over the expansion should record the measurements so nobody re-adds diag(G^T G) later.

Tests should check several things:
- inner_steps 0, 1 and 2 reach the same solution and beta within tolerance.
- Two identical runs with the default are bit-identical.
- Held or zero-wdiag cells stay zero in the basis vectors.
- On a reference problem, the pass count with 1 is no worse than with 2.